The first paint of a window paints the whole control tree inside WM_PAINT, so the window appears slowly. Hover repaints also cost extra GDI calls on the back buffer every time. The tree should be painted into the off-screen buffer ahead of time, when the window is about to be shown. The first paint should then only copy from that buffer. Any invalidation since then must still be painted.

Right now CPaintBuffersUI::MakeOffscreen creates the compatible DC and bitmap but never selects the bitmap into the DC. PaintOffscreen therefore selects it before drawing and restores the old bitmap afterwards, on every paint. Painting the tree ahead of time, from outside WM_PAINT, means the buffer has to be a ready drawing surface whenever it exists. So I select the bitmap once, right at creation, and keep it selected for the surface's whole life. No other DC draws into it, so nothing conflicts. This also saves the two SelectObject calls on each paint.

If either CreateCompatibleDC or CreateCompatibleBitmap fails, the selection has to be skipped. HasOffscreen should then still report that the surface is missing. The header comment needs to say the bitmap comes back selected. PaintOffscreen must stop selecting and restoring the bitmap itself. A test should check that a window painted ahead shows the full tree on its first paint, and that hovering still repaints correctly.